The main window test that steps through desktop font sizes checks that the window grows with the font, but nobody can see what it actually looks like at a large size. Layout problems there are easy to miss: truncated paths, cramped columns, status text that no longer fits. I want the font test to also save a screenshot of the main window at 14 points, with a realistic list filled in: long nested paths, a mix of file versions, and one failed repair. Then a reviewer can judge the large-font appearance by eye, the same way the list's screenshots already allow.

FollowsTheDesktopFont loops over point sizes. At each size it sets the application font, checks that the window gets bigger than at the previous size, and records the size. It never shows the window with content, so it produces no picture. The list tests further down the file already have what a picture needs. SaveScreenshot is declared there and writes build/screenshots/<name>.png. DeepTree builds a temporary folder tree with long folder names and version 3 and 4 files. Its Fill runs OnInitDialog, the search, the analysis and a repair that is forced to fail, so the list holds real rows.

The problem is ordering. Both the SaveScreenshot declaration and DeepTree sit after the QtList tests, well below FollowsTheDesktopFont. In C++ the font test cannot use either one from its current position. I could declare SaveScreenshot a second time and copy the tree into the font test, but two copies of the tree would drift apart. A forward declaration of a struct is no help either, because the test creates one and calls its members. The clean fix is to move the declaration and the struct, unchanged, up to just after FollowsTheLayoutTable and before ScopedAppFont, where every later test can reach them. The list tests that already use them lie further down, so they still compile.

Inside the loop I take the picture only when points equals 14. That keeps one large-font screenshot rather than one per step. I make it after the size checks and after previous is updated, so adding content cannot affect the growth comparison for that step. Later steps might still measure a window whose list now has rows, so I need to check what sizes follow 14. If 14 is the last step, nothing is affected. If it is not, I should confirm that filling the list does not change how the window's size is calculated.

The screenshot step creates a CQuorvelDlg on backend.Dialog(). It declares a DeepTree and fills it through backend.Dialog().List(). Then it shows the window and waits with qWaitForWindowExposed. It also flushes backend.Dialog().Pacer(), so that any updates the pacer is holding back reach the screen before the capture. Without the flush, the picture could show a half-updated list or status.

Edge cases. Fill uses ASSERT macros. Inside a void helper, a failed ASSERT only returns from Fill, and the test then goes on to show the window and save a picture of whatever is there. The failure is still reported, so that is acceptable. The DeepTree lives inside the if block, so its temporary directory is removed when the block ends, after the screenshot is saved. CQuorvelDlg is also scoped to that block. I should check that destroying it while the window still holds its rows does not leave dangling pointers for the remaining loop steps.

The test itself already pins the behaviour down. The existing size expectations keep running. Fill's own checks still apply: four items listed, three analysed, and the repair of the changed file failing. The saved file main_window_desktop_font_14pt.png is the artefact for review. No new assertions about pixels are needed, since the point is visual inspection.